Settings are shared today through a process-wide store. The tests redirect it into a temporary home, clear it, and write keys by name. The tray menu and the main window's toggles stay in step only through that shared global. Nothing proves that flipping a toggle in the tray menu updates the checkbox in the open window at once, or that clicking the window's checkbox updates the stored value and the menu, without polling or waiting for a menu rebuild. I want each test to own an isolated settings file. I want the tray and the window both driven by that one object, and I want the two-way sync pinned down by a test.

The tray test fixture now starts by pointing the process at a `TestSupport::TempHome`. It then calls `Settings::store().clear()` and sets `Settings::Key::saveFolder` on the global store. `AppModel` is built with empty services, and `StatusItem` and `AppController` read the same global. The "settings page" in the first sync test is a `SettingsBridge`. Assertions go through static readers such as `Settings::capturesMicrophone()` and `Settings::copiesToClipboard()`. Everything is coupled by a process singleton. So each test depends on clearing shared state correctly, and the tray and the window agree only because they read the same file.

The wanted direction is one `Preferences` object, constructed over a file path, handed explicitly to everything that needs settings. `AppModel::Services` gets a `preferences` pointer. `StatusItem` takes preferences as an extra constructor argument. `AppController` takes them between services and model. In the fixture I give each test a `QTemporaryDir settingsDir` and a `Preferences` member over `Velunta.conf` inside it. It has to be declared after the directory and before the model and other collaborators, so construction order holds. With per-test files, the static TempHome, the store clear and the global key writes all go away. Swapping the global for another singleton would keep the hidden coupling and the cleanup burden, so I pass the object explicitly instead.

The existing test keeps its meaning if the "page" is simply a reference to the same preferences, since the settings page writes through those same setters. The checks move to instance readers. `copiesToClipboard` becomes `copiesScreenshots`, matching the setter the controller tests use. `TheMicrophoneGrantChecksTheMenu` builds its own `AppModel`, so it must also set `services.preferences`. Otherwise the grant would land nowhere the tray sees. The icon-theme test constructs a bare `StatusItem` and now needs the preferences argument as well.

The new behaviour deserves its own test. It builds the real main window the way the tray run does. That means an engine from `QmlUi::createEngine(preferences)`, a `MainMenu`, and `MainWindow` over the engine, preferences and model, with options that keep it from showing. It finds the `copyOption` and `microphoneOption` items by object name, using a small recursive search over child items. First, triggering the tray's copy and microphone actions must flip the QML checkboxes immediately, with no event processing in between. That proves the binding is signal-driven, not polled. Second, toggling the QML box as a click would must update `preferences.copiesScreenshots()` and the tray's checked state. A click emits both a state change and `toggled`, so I invoke `toggle` and then `toggled`.

Edge cases: copying defaults to on and the microphone to off, which is why the test asserts the copy box's starting state before acting. The earlier test shows the menu is rebuilt after the action returns, not during it. So `shows(copy, …)` checks after a trigger only make sense if the menu reflects the new value when queried. The existing `AToggleInTheMenuIsNotDeletedWhileItRuns` still guards that the action survives its own trigger.

Elsewhere, the controller and model tests take the same fixture shape. The model's save folder now follows preferences no matter who writes them. The UI snapshot scratch copy is built from a `Preferences` instance instead of redirecting `QSettings` paths. The production tray run probably needs to build the window over the same preferences instance. I still need to check that wiring.